When a user's login controller cannot be reached or stops answering, every print job of that user waits out the full search limit before being held. A user with a queue of jobs pays that wait once per job. After one job's wait runs out, the user's next jobs should be held at once for as long as that wait. The hold line should still say how to release them.

Today this backend's header opens one note as root before giving up rights: the job's registration at the daemon, through OpenAttempt into m_attempt. The login controller is asked through zvPipeAskLoginController without any memory of earlier runs. That means each job of a user whose controller is down stalls for the whole search limit on its own. The other backend's header already mirrors this structure. The shared function's signature gains a deadline note argument, so both backends have to pass one.

I add a ZVPipe_DeadlineNote member, m_deadlineNote, and an OpenDeadlineNote method next to OpenAttempt. It is called in GiveUpRoot right after OpenAttempt, because the note lives in zvBackendAttemptFolder and is probably only reachable as root. I build it from the job's user name, so one user's run-out wait never holds another user's jobs.

A default-constructed note keeps nothing. If the note cannot be opened, keeps() is false and the reason from unkept() is traced. The job then simply waits as before rather than failing. The file's leading comment on hold causes also needs a line for the new cause.

Tests pass an empty ZVPipe_DeadlineNote to keep the old behaviour. They should also pin that the client records a run-out limit equal to zvPipeSearchLimit.